The foundation test sources include headers by short paths such as "glo/GLO_Exception.h" or "RaisePoint.h". These only resolve if the build adds the foundation directory and the test directory to the include path. The includes should name each header from one project-wide root, so they resolve the same way everywhere and it is clear which tree a header lives in.

Today this registry test pulls in the glo and win headers as "glo/..." and "win/...". It pulls in its local helpers, RaisePoint.h and TestRegistryKey.h, by bare name. That works only because the build puts the foundation source directory and the test directory itself on the search path. A bare "RaisePoint.h" could also resolve to the wrong file if another directory on the path holds one with the same name. I am rooting every project include at the top: "foundation/glo/...", "foundation/win/...", and "tests/foundation/..." for the helpers.

I am not keeping a mix where library headers get the prefix and test-local headers stay relative to the file. The same rule should hold for every include. The sibling tests, and the TestRegistryKey source itself, need the same edit, or the short search paths can never be dropped. The "framework/..." includes elsewhere already look rooted and probably stay as they are. gtest stays an angle-bracket include. The build's include directories still need a look so the project root is on the path. The check is simply that every test translation unit still compiles and that the tests behave the same.